When a caller gives up on a transfer that times out, the cancelled request may still be held by the USB driver. It can complete later and write into memory the caller has already freed. The caller needs a way to hand off such a request so the driver keeps its memory alive until it has really let go, and at the latest until the handle closes.

Right now the driver handle interface offers Submit and Wait, and the contract says a request must not be released while it is pending: cancel it and wait. When the abort does not come back within the wait, the caller has no correct choice. Freeing the request risks a late completion writing into freed memory, and holding it forever leaks. Under libusb, CancelAll already bounds its wait, but Close does not yet free transfers after libusb_close. So a request that outlives its owner needs somewhere to live.

I am adding a pure virtual Release on the handle that takes a unique_ptr to the request. The handle then owns it until the driver is done with it. That means the libusb handle, the emulated handle and the test fake all have to implement it, and the fake can just drop it. A test should make the emulated firmware answer aborts late. It should release the request, submit another one, and check that the late completion lands in the released request's own buffer.